When a kit is signed and its signature checks out, the installer's destination page never says so, and the user cannot tell which trusted key vouched for the kit. The directory page should show, under its usual prompt, which key verified the kit, even when verification finishes after the page is already on screen.

Today the DirSelectPage constructor sets m_label once, to the IDS_DESTINATION_PROMPT text, and nothing can change it later. The dialog learns of a verified key in the background, from the periodic check, so the label has to be writable after the page exists. It also has to be writable before the key is known, because the page may be built first. I'll add a setNote method that always rebuilds the label from the prompt. An empty note leaves the prompt alone. A non-empty note is appended after a blank line. Calling it again therefore never stacks notes. The constructor can call it with an empty string, so the prompt comes from one place. A plain getter, promptLabel, lets tests read the text.

The dialog side probably calls setNote in two cases: when the page is first created and the key is already known, and when the background check later finds the key. A test should click through to the directory page of a signed kit. It should assert that the label contains a blank line followed by "Signature verified with the key: vendor.pub". The layout test should also cover the longer label.